Invalid UTF-8 is turned into readable text in at least two places: the HTTP error bodies the tracker client reports, and the stderr/stdout of the binary probed by `version update`. Each place has its own private decoder, and they disagree. A truncated multi-byte sequence gives one U+FFFD in tracker errors but one per byte in update errors. I want a single shared rule for lossy UTF-8 display, used by both callers, so the same bytes always read the same in any message. I also want one place to fix and test this logic in future.

In the tracker client, `detail::utf8_lossy` takes the bytes of a failed response. `get_with_retry` and `send_once` call it only when `o.body_read` is set. It checks a lead byte against the exact valid ranges: C2–DF, E0 with a second byte of A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and so on. It then takes the longest valid prefix. A complete sequence is copied. A bad lead byte, or a prefix that stops early, becomes one U+FFFD, and the cursor moves past the whole prefix. The update command's `utf8_lossy` works differently. It finds the length from the lead byte's bit pattern, decodes the code point, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it writes U+FFFD and moves forward one byte only. So for E2 82 followed by an ASCII letter, the tracker emits one replacement and the update command emits two. The two copies simply disagree.

The lasting fix is one helper in a shared text header that both files call. I won't patch one copy to match the other, because that keeps two copies to maintain. The logging code already reads characters with a decoder, `terminal::char_at`. It is probably best to gather that into the same text namespace, so every UTF-8 routine lives in one place. I need to confirm that the shared implementation uses the maximal-valid-prefix policy, since that is the usual convention. Then I can delete both local copies and point the call sites at the shared function. That means the two `ClientError::Status` constructions in the tracker and the `trim(...)` calls in `verify_installed_binary`. The log escaper should switch from `terminal::char_at` to the text version. It treats a length-1 U+FFFD as an undecodable byte and prints it as \xNN, so the shared `char_at` must keep that contract. I still need to check for other users of the terminal header.

After the switch, the update command's output for broken sequences changes where it used to emit one replacement per byte. Nothing should depend on counting those characters, but error-message tests that compare text need a look.

Tests for the shared helper should pin down several cases. ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged. A lone continuation byte gives one U+FFFD. C0, C1 and F5–FF lead bytes are rejected. The overlong E0 80 form, the surrogate ED A0, and F4 90 (above U+10FFFF) are each rejected. A truncated sequence in the middle of the text, or at the end of the input, gives exactly one replacement, and the following byte is decoded normally.